The no-server MIDI tests use a per-process JACK server name, so each run that starts a server by mistake leaves a new entry in JACK's registry. The test should use a fixed absent-server name, so repeated runs never pile up registry slots.

Right now TheListIsEmptyAndTheStatusSaysNoMidiIn builds its server name as "quillfern-absent-" plus getpid(). It then sets JACK_DEFAULT_SERVER to that name and unsets JACK_NO_START_SERVER, so nothing but our own code keeps a server from starting. If that guard ever fails and a server does start, it registers under a name that differs with each run. JACK would probably give each of those names a new slot in its registry. Test runs would then slowly use the registry up.

A fixed name such as "quillfern-absent" means a wrongly started server always reuses the same slot. The pid bought us nothing, because the name only has to belong to no running server. The sibling test MidiWithoutSystems, ListsNothingPrintsNothingAndStartsNoServer, builds its name the same way, so I change both together, with the same comment. The assertions stay the same. The test still checks for an empty list and a status saying no MIDI in. I still need to check that the saved JACK_DEFAULT_SERVER is put back afterwards.